The Connection tests build their own rig to watch which blocks reach the dispatcher. That rig is a private copy of the connected-lobby setup the other tests share: its own Declares, transport, view and a hand-made Connection, opened and accepted by hand. Two ways of standing up a connected client can drift apart. These tests should watch the client's real connection, set up the same way as everywhere else, and the assertions should stay as they are.

Right now the Blocks helper holds its own Declares, FakeTransport, FakeView and a Connection built from them. It hooks blockReceived, calls open() and acceptConnection() itself, and the tests push bytes with transport.deliver. So that Connection is not the client's connection, and the tests check something that only looks like what the lobby runs. I'll make Blocks derive from the shared ConnectedLobby fixture. It probably already opens and accepts, so the constructor only has to hook blockReceived on client.connection(). Bytes then go in through the fixture's receive(), the same way the roster and launch tests feed input. I'd rather reuse the fixture than keep a smaller rig: one setup path means a change to how a client connects shows up in every test at once.

The reconnect test still needs its own open() and acceptConnection(). It now opens client.connection() and keeps reaching transport through the fixture. The test should still pin down two things. A half line read before reconnecting is dropped. The first block after reconnecting is exactly "PING :srv\r\n". One thing needs a check: receive() must accept both the QByteArray reads from the cases table and plain string literals. It also must not swallow blocks or add lines before the blockReceived hook sees them.